The test helpers for building grey PWG raster pages assume the same resolution in both directions. A page can only be made, written and predicted at a single dpi. That leaves a gap: nothing checks that a job whose raster is, say, 300 dpi across and 600 dpi down is handled correctly. In particular, nothing checks that the paper is worked out from the row count at the vertical resolution. The helpers should be able to describe a page with separate horizontal and vertical resolutions. Existing callers that pass one dpi should keep working unchanged, so such non-square rasters can be covered by the robustness tests.

Today the helper struct GreyPage carries a single dpi. grey_page computes both width and height from it, using the pwg media width and length times dpi over 2540. write_pwg_pages passes p.dpi twice to cupsRasterInitPWGHeader. expected_of also uses it four times, twice when calling quillet::printed_whole and twice in make_page. So every page these helpers can produce is square in resolution. A raster whose vertical resolution differs can't be generated, and its expected printout can't be predicted, which is why no test can cover the case where the paper must be found from the rows at the vertical resolution.

I'll add a dpi_y field next to dpi in GreyPage. grey_page gets an optional trailing dpi_y parameter that defaults to 0, where 0 means "same as dpi". That way the many existing calls like grey_page(media, 300, seed) keep their meaning without edits. The height then comes from size->length and dpi_y, while the width stays on dpi. I'm choosing a defaulted parameter over a second overload or a separate constructor because it keeps one code path and one call site to read. Using 0 as the sentinel is harmless, since a real resolution is never zero.

Adding a struct field breaks aggregate initialisation wherever GreyPage is built by brace list. The collated-copies test builds a blank page as GreyPage{width, height, 300, media, ...}, so it has to gain a second 300. Once the field exists, write_pwg_pages must put p.dpi_y in the header's vertical slot. expected_of must pass dpi_y both to printed_whole and to make_page. If it doesn't, the prediction would crop rows as if the page were square and wouldn't match what the printer keeps.

For the test, the robustness test's job table should gain a vertical resolution per entry. The existing square cases repeat their dpi. A new A4 entry at 300 by 600 checks that the printer picks paper from the length in rows at the vertical resolution. Since a 300 by 600 A4 raster has twice the rows of a 300 square one, treating it as square would put the page on the wrong paper. The test's header must use j.dpi_y as well.